When our program ends abruptly, for example through a crash, a SIGKILL or the user closing the terminal, the headless LibreOffice it started keeps running. Its private profile folder and pipe files stay behind too, because only our own orderly shutdown cleans them up. Over time these orphaned offices and leftover files pile up and use up memory.

The office should never outlive the program that started it, however that program ends. Its leftovers should be removed once it is gone. It should also be possible to kill a running office from another thread while a call to it is still in progress.

Right now OfficeProcess starts the soffice launcher itself, in a process group of its own. It keeps the launcher's pid in m_pid and uses m_reaped to record whether it has been waited for. It ends the whole group only from stop() or kill(). All of that runs inside our own process. If we die without unwinding, nothing kills the group and nothing removes the QTemporaryDir profile or the pipe. A signal handler or an atexit hook cannot help with SIGKILL, and PR_SET_PDEATHSIG does not cover the launcher's grandchildren after the launcher hands off. So the watcher has to be a separate process that notices our end.

I'll start the office through a small guard program. Its standard input is a socket whose other end only we hold. When we end in any way, the kernel closes our end, and the guard kills the group. The guard creates the group, makes itself a subreaper so the launcher's orphans come to it, sends the group id back over the socket, and removes the profile and pipe files once the office is gone. OfficeProcess then keeps three things: the group in an atomic m_group, since kill() now has to work from another thread while one thread is still using the office; m_guard; and m_link, our end of the socket.

isRunning() should be based on the group rather than on reaping the launcher. The old launcher-versus-group distinction goes away, and the caller's separate group check is folded into one alive test. kill() should wait briefly until the group is gone. stop() releases the guard by closing the link and reaping it. The bridge module lookup moves into a shared besideProgram helper, because the guard binary is found the same way: beside the program or in the build's bin folder. Tests should kill the program outright and check that no office group remains and that the profile and pipe files are gone.